Offscreen and in any setup without OpenGL, the photo and video player page shows only a black box. Nothing is drawn, so the screenshot tool's photo scene shows nothing useful, and no test can check that a downloaded photo really appears. The player should fall back to drawing with the media library's own software renderer when OpenGL is missing, so the picture is visible. A test should prove a stored photo actually shows on the player page.

Today VideoPlayer picks a MediaPlayerView only when MediaPlayerView::isAvailable(), and otherwise puts in an empty QWidget. Tests and the screenshot tool run players with the "null" video output, so nothing decodes into a picture and the box stays black. I'm moving the view choice into a makeView helper. It tries OpenGL first, then a software view that draws through libmpv's software renderer, and keeps the empty widget only where players draw nowhere. The screenshot tool then switches to the "libmpv" video output while keeping audio "null". Its photo scene waits until the player reports a nonempty videoSize, then pauses briefly before capturing. The test harness keeps "null" by default, so other tests stay cheap and decode nothing.

This test file's new photoDrawnWithoutOpenGL case has to turn "libmpv" on for itself. A qScopeGuard sets the outputs back to "null"/"null" even when the test fails partway. It opens a stored photo and finds the child named "mediaPlayerView". It takes the expected colour from the centre pixel of the decoded source image. Then it grabs the view and compares the view's centre pixel. JPEG decoding and scaling shift colours a little, so an exact match is too strict: I sum the absolute RGB differences and accept under 60. Decoding and drawing happen asynchronously, so this is a QTRY with a 10000 ms timeout. Its message prints both colour names.